When a download run first starts in a folder, it lists that folder to clear out what a killed run left. It does this before the first transfer begins and on the runner's own thread. On a network share with thousands of papers, that listing takes a long time, so downloads stall and the thread is tied up. Transfers should start right away while the cleanup happens elsewhere.

Today downloadFile calls PartFile::removeLeftovers(folder) inline. It does so when a folder is not yet in m_sweptFolders, before it bumps m_chains and starts the chain. The whole listing therefore runs on this thread ahead of the transfers. The sweep does not need to come first, because the files the transfers write are locked from the start. A concurrent sweep probably can't remove them, though that is worth confirming in PartFile. So I'll hand the sweep to a thread pool as a lambda that captures the folder by value. I'll keep the once-per-run bookkeeping in m_sweptFolders on the runner thread.

I'd rather inject the pool than hardcode QThreadPool::globalInstance() at the call site. A setter, defaulting to the global pool in the constructor, lets a test pass its own pool. It can then block that pool, for example with a semaphore, and check that downloads finish while the sweep is still held back. That test is downloadsDoNotWaitForTheSweep. The existing test for clearing what a killed run left also needs a look: it probably now has to wait for the pool to finish before it checks the folder.